The wx GUI code converts between UTF-8 std::string and wxString in many different ways. Some files define their own small helpers, some call wxString::FromUTF8 inline, and some copy utf8_str() results in ways that are easy to get wrong. The profile store also has its own private integer parser for stored values. The result is duplicated code, uneven handling of embedded NULs and invalid UTF-8, and a risk that the GUI parses profile integers differently from the rest of the program. Every wx file should use one shared, length-aware conversion and one profile-integer rule.

The profile store has its own anonymous-namespace helpers. ToWx builds a wxString with wxString::FromUTF8(data, size), and FromWx copies utf8_str() using its explicit length. KeepParsableLines repeats the FromUTF8 call inline. ParseDecimalInt accepts an optional leading '+', rejects "+-" and empty input, and then requires std::from_chars to consume the whole string with no range error. The export dialog and the attachment dialog each define their own U() and, in one case, their own ToUtf8. CommonDialogs turns a path back into a string through std::string(dialog.GetPath().utf8_str()), and the list pane carries a comment warning that utf8_str() of a temporary has to be copied. Each copy is small, but they differ in subtle ways, and the next person to add a dialog will probably write yet another one.

I will make every one of these files include gui/platform/WxText.h and call FromUtf8 and ToUtf8 from it. The profile store also drops charconv, climits and ParseDecimalInt. GetProfileInt becomes ParseProfileInt(...).value_or(defaultValue). I expect ParseProfileInt to be the shared rule that the non-wx profile code can use as well, but I still need to confirm where it is declared and that it is reachable through the headers this file includes. I prefer one header with overloads to a plain search-and-replace of wxString::FromUTF8 calls, because the std::string overload has to carry the length. Without it, embedded NULs would be cut off.

The profile store depends on one property of FromUtf8: for input that is not valid UTF-8 it returns an empty wxString. KeepParsableLines uses that emptiness to drop undecodable lines, so that wxFileConfig does not discard the whole file. WriteProfileString uses the same check to refuse a value that does not convert. The shared helper must behave the same way for std::string input and for string-literal input, such as the Japanese labels and the str:: constants. ParseProfileInt must also match the old rules exactly. It has to accept "+5" and "-3", reject "+-5", "", "12x" and surrounding spaces, and reject values outside int range, so that the defaults still apply.

Tests should cover these cases. ParseProfileInt needs the accept and reject inputs above plus values just past INT_MAX and INT_MIN. ToUtf8(FromUtf8(s)) should round-trip a string with an embedded NUL and multibyte characters. FromUtf8 of invalid bytes should be empty. A profile file with one non-UTF-8 line should keep its other settings after a load and save.